The extraction benchmark has its own private way of timing a menu command that opens the "Browse for Folder" dialog: it accepts the dialog and measures from the dialog's teardown to the end of the command. Other benchmarks that drive folder-dialog commands need the same measurement, and copying the subclass-and-press logic into each one would let them drift apart. I want a single shared way to time any folder-dialog command, with extraction using it, so all figures are measured identically and exclude the shell's dialog teardown.

Today `TimeExtraction` waits for the "Browse for Folder" window through `WhenWindowShows`. It subclasses the window with `NoteDestruction`, which stamps `Clock::now()` into a `time_point` when `WM_NCDESTROY` arrives, then presses `IDOK`. It sends `WM_COMMAND` with `ID_FILE_EXTRACT` to the form and returns `SecondsSince(dialogGone)`, or -1 if the dialog never appeared. None of this is specific to extraction except the command id, so it belongs in the shared `benchmark` namespace as a function that takes the form and the command id.

I will drop `NoteDestruction` and `TimeExtraction` from this file and call `benchmark::TimeFolderCommand(form, ID_FILE_EXTRACT)` at both call sites: the default branch in `Measure`, after `EmptyFolder(RunFolder)`, and the per-kind loop in `MeasureFolders`. The shared version has to keep the same start point, the dialog's `WM_NCDESTROY` rather than the moment `IDOK` is pressed, because the comment's reasoning still holds: the dialog's teardown is the shell's work, not the run's. It must also keep returning -1 when no dialog shows, so callers see the same values they see today. The subclass id and the dialog title should stay as they are unless another command's dialog differs, which still needs a look. I should also check whether this file still needs the headers it used only for `SetWindowSubclass` and `DefSubclassProc`.

A test or sanity run should confirm that extraction timings come out the same as before the move. It should also confirm that a command that never opens the dialog yields -1 instead of hanging or returning a stale time.